In the automatic diet dialog, the code that puts the energy unit into the "Energy of the diet" label and refills the nutrient choices is written out twice. It appears once when the form activates and again when settings are taken over. The two copies can drift apart. I want a single place that applies the settings to the dialog, and visible behaviour must stay exactly as it is.

Right now FormActivate sets Label2 to Beschriftung(598, "Energy of the diet") followed by the trimmed unit from NaehrstoffTabelle[1].einheit, then calls FuelleNaehrstoffe. NimmEinstellungenAuf ends with the same two statements, after it rescales the energy in MaskEdit1 by faktor_ / neu and stores the new factor. The duplication is the whole problem. If someone changes how the label is built, or adds another settings-dependent control, they have to remember both places.

I'll add a private member, ZeigeEinstellungen, declared in the header next to FuelleNaehrstoffe with a short comment. Both call sites will call it instead of their copies. The ordering stays the same at each site. In FormActivate it still runs before ComboBox1 is reset and MaskEdit1 is filled. In NimmEinstellungenAuf it still runs after faktor_ is updated. So the label picks up whatever unit the settings now hold. I'm not folding the label into FuelleNaehrstoffe, because that function's name says it only fills nutrients, and it may have other callers that don't want the label touched; I'd need to check. A test should confirm two things: after changing the energy unit in the settings, Label2 shows the new unit and the nutrient list is rebuilt, and opening the dialog fresh still shows the current unit.